The stage-preview tooltip should summarise the selected stage: how many of each piece it has, then its keys, then how many walls the player may place. No window test checks that wording or its order, so a change could break it unnoticed. Separately, the window and store tests each build stage-file text by hand, joining lines with "\r\n". That repetition is easy to get subtly wrong and hides what each expectation means. I want the tooltip covered by a test, and the tests to build stage-file text one shared way.

Today the window tests build a stage file's text in several ad hoc ways. The fixture's UseStageFile loops over the lines and appends "\r\n" to each. GameOpenIsOnlyOnTheStageSelectScreen… repeats that same loop inline for its four-line file. Other tests concatenate EastClearLine(...) + "\r\n" by hand. The store tests carry their own WithCrLf helper, and the chapter and background-work tests spell out the joins as well. The rule is always the same: each stage line is followed by CRLF, including the last. Every copy restates it, and the expected-file assertions read as string plumbing rather than "this list of stages".

I'll put one helper in the shared test support, next to stage_builder. It takes a list of lines and returns them joined with a CRLF after each one. The tests here then write test::StageFileText({...}) for both the files they write and the text they expect to read back. I prefer this to promoting the store test's WithCrLf or the window fixture's loop. Both the store tests and the window tests need it, and the store version is typed on StageLine while the window fixture uses std::string. So the helper has to accept both, probably as a vector of strings that brace lists and StageLine vectors convert to. The byte-order-mark test still prepends the mark itself, and the long-line test still passes a 4096-character line through the helper. Neither should change meaning, since the output must stay byte-identical to the old concatenation. The window fixture and the store tests that use the helper need the new include, and the store test drops its local WithCrLf.

The other part is coverage for the preview tooltip. I'll add a window test that loads one 6×6 stage drawn with StageOf and with points "02", calls Start, and checks previewImage's tooltip. The expected text is 「穴 1・矢印 2・市松の辺 1、鍵 1、置ける壁 2」. The board is chosen so each count is distinct or at least nonzero. It probably has one hole (O), two arrows (> and ^), one dotted checkered edge under the start cell, and one key (K). The "02" points should give two placeable walls.

The test pins down the order and the separators: the piece counts joined by 「・」, then the key and wall-point parts after 「、」. It also pins that the tooltip appears as soon as the stage-select screen starts, without the player choosing anything. Whether the D cell counts toward anything is something I still need to confirm against the tooltip code before I fix the expectation.